While a job is being timed, its output goes into a sink that hashes every character one at a time. That per-byte work is nothing like what a real application pays for output, which is normally copying into a buffer and writing whole blocks. It can dominate or distort the measurements. The timed output path should cost about what a buffered writer costs. It must still give a single value per run that matches exactly when two outputs are identical, so the existing checks against the verified reference keep working.

Today `hash_sink::add` runs 64-bit FNV-1a over every character it receives, and `end_line` adds a newline the same way. Both `whole_job` and `verify` read `sink.hash` directly once the run is over. The result is that each byte of output costs a multiply inside the timed loop. A real program instead appends to a buffer and only occasionally hands a full block to the OS. The benchmark is meant to time the job, not a hash loop, so the sink should act like that buffered writer.

My plan is to give the sink a 64 KiB buffer and have `add` memcpy into it. When the buffer is full, I fold the whole block into the running hash with one `std::hash<std::string_view>` call, combining it FNV-style with the previous value. That stands in for the write call, and `std::hash` needs `<functional>`. There are two edge cases. A piece larger than the space left triggers a flush first. A piece larger than the whole buffer is then folded directly, not copied. Because data can still be sitting in the buffer at the end, reading `hash` is no longer enough. The sink needs a finishing step that flushes and returns the hash, and the call sites in `whole_job` and in both halves of `verify` must use it. I'll make `flush` and `fold` private so nobody reads a partial value by mistake.

The hash values change, but `verify` recomputes `reference()` from ours on every run, so nothing stored needs updating. Folding per block means the result depends on where block boundaries fall, and a flush happens whenever a piece doesn't fit. Ours and the peer get compared through this hash, including in `whole_job` against the reference from ours. So I still need to check that both programs hand the sink pieces the same way, or that boundaries otherwise line up for identical output. The buffer also lives inside the sink, which is built fresh on every iteration, so that is 64 KiB of stack per loop.

A test should pin down a few things. Identical output from ours and the peer gives equal `finish()` values, and changing a single byte changes the value. The test should include output longer than the buffer and a single piece longer than the buffer.